Three things go wrong in the desktop host. When the installed game is moved to another prefix, for instance by a package, it no longer finds its data folder unless the assets sit right beside the executable. On X11 with an OpenGL renderer the window can be shrunk to nothing, because the minimum size is lost. And the game keeps polling and drawing at full rate while nothing changes on screen, which burns CPU on an idle window. The game should find relocated data, keep its minimum window size, and sit quietly when idle.

Right now hostStartUp looks for an "assets" folder next to the path SDL_GetBasePath returns. If that is missing it falls back to MURKHOLT_INSTALLED_ASSETS, an absolute path fixed at build time. That works for a plain install. A relocatable package, though, puts the tree under a different prefix, and the fixed path then points somewhere that does not exist. The layout relative to the binary is still the same, so I will add a second fallback: the base path joined with MURKHOLT_ASSETS_FROM_BINDIR, normalised lexically. It is used only when it is an existing directory. Otherwise installedDir keeps the compile-time value, so a plain install behaves exactly as before. The ec error_code has to be declared earlier, since the new is_directory call comes before the besideExe check. Assets beside the executable still win, and the "(??)" title marker still depends only on besideExe.

The minimum window size is a matter of ordering. I currently call SDL_SetWindowMinimumSize right after the window is created and before the renderer. When the renderer draws through OpenGL, SDL recreates the system window, and the new one carries none of the earlier size hints. On X11 the window manager then lets the player shrink it freely. The fix is to set the minimum after renderer creation succeeds. I could also set it both before and after, but the early call is pointless once the window is replaced, so I will move it and leave a comment explaining the order.

For idle CPU, hostFrameStep polls events and, when there are none, draws and presents anyway. When the window is minimised it already blocks in SDL_WaitEvent. I want the same restraint when the window is visible but the screen is unchanged. So when no event is pending and the window is not minimised, I will call hostWaitWhileStill(ctx, e). It probably waits for an event, or for a timeout tied to when the last frame went out, once enough frames in a row have changed nothing. Two fields support this. ctx.stillFrames is reset to zero at the top of hostHandleEvent, because any event may alter what the next frames show. ctx.lastPresentNs is stamped with hostTicksNs right after SDL_RenderPresent, so the wait can be measured from the real present. I still need to check where stillFrames is incremented and what counts as "still". Anything animating must keep it at zero, or animations will stall.

The wait probably relies on a helper, ctx.eventSignal, that can wake the main thread, for example when a worker finishes decoding. It has to be stopped during shutdown. I will stop it after the window is destroyed and before SDL_Quit, so nothing signals into an SDL that has already shut down. I should check that stopping a signal that never started is harmless, because the early-return paths in startup also reach shutdown.

Tests should cover several things. A tree whose data sits at the relative location resolves there even when the compiled-in path is missing. Assets beside the executable still take priority. An idle window stops presenting after the still threshold. Any event, including a worker wake-up, brings drawing back at once. Shutdown stops the signal and exits cleanly.